Today dotframes classifies an input by reading its first bytes, closes the file, and then hands the path to FFmpeg, which opens it again and guesses its format anew among every format it knows. What FFmpeg reads is therefore not necessarily what was checked. The file may have changed in between, or FFmpeg may pick a container dotframes never meant to accept. A pipe cannot work at all, because its start is already consumed. Videos should be read from the very file that was checked, only as the video containers dotframes knows. A failure caused by reading from a pipe should be reported as that, not as damage.

Right now `MediaDecoder::open` takes a path and an optional demuxer name. It calls `avformat_open_input` on the path, forcing the demuxer when one is given. When none is given, FFmpeg probes freely among everything it can demux. After that it finds stream info, picks the best video stream, discards the others, checks the size, and opens the codec with `max_pixels`, `AV_EF_EXPLODE` (except for TIFF) and a single thread. The caller has already opened the file, sniffed `kFormatSniffBytes` of it and closed it. So the check and the read are two separate opens of a name, and a pipe loses its head between them.

The fix is to read through the open `FILE*` that classification used, along with the head bytes it already consumed. Another file gains a shared helper, `lumipane::tools::MediaFile`, which takes the file, the head, an optional forced demuxer and a list of allowed demuxers. It also reports `seekable()`. VideoSound is moving to the same helper, so I use it here rather than writing a second AVIOContext wrapper. I pass `"mov,matroska,avi,mpeg"` as the allowed list. Those are the containers PictureFormat tells apart by their first bytes, so a file sniffed as Video can only be opened as one of them. When the helper refuses a format, it fills a `refused` string. I turn that into "not a video container dotframes reads (...)" so the user can tell this case apart from plain unreadable data.

Ownership changes. The `AVFormatContext` now belongs to the media object, so `State` holds the `unique_ptr` and a borrowed `format` pointer, and the destructor must stop calling `avformat_close_input`. I put `media` first among the members so it is destroyed after the codec, packet and frame are freed in the destructor body. Nothing else in the decoder should close the format context any more, and that still needs a check through the rest of the file.

Everything after opening moves into a private static `prepare(State&, std::string&)` that returns bool. That way `open` has one place to append a note when preparation fails. When the media is not seekable, the reason gains "(read from a pipe, which cannot go back: save it to a file)". The typical case is an MP4 whose index is written last, which shows up as "damaged or cut short: no streams in it" or as a stream-info failure. Without the note, a perfectly good file would be blamed for damage. The steps inside `prepare` stay as they are: the zero-stream check, the still-picture exception for a 0 x 0 size, the TIFF exemption from explode, and the one-thread setting.

Callers change with the signature. `openVideoSource` gains the file, head and head size and passes null as the demuxer. The classifier keeps the video's file open in a `unique_ptr` with an fclose deleter. The header comment says the file is taken over, so on every path, failures included, the media helper probably ends up owning and closing it. I should confirm that in MediaFile rather than assume it. Picture callers that pass a demuxer such as "jpeg_pipe" also need to hand over their file and head. They may still reopen by path, as the classifier's comment says, since thousands of pictures cannot all stay open. Those call sites still need a look.

Tests should cover the following. An MP4 piped through stdin with its index at the front decodes. One with its index at the end fails with the pipe note rather than plain damage. A file that FFmpeg would read but that is not among the four containers is refused with the container message. A regular MP4, a Matroska file and a forced still picture through its demuxer still open as before. Changing the file after classification does not change what gets decoded.